The test suite has grown cases that repeat each other and tests that pin exact values of small internal helpers, such as the spacing-rounding helper or the marker outline table. These make routine refactoring noisy: a change to a helper's signature or rounding detail breaks tests even when the visible behaviour is unchanged. I want the suite trimmed so that each behaviour is covered once, mainly through the operations users actually drive, like row shifting and path setup. Coverage of boundary behaviour should stay, with less duplication and less tie to internals.

In this file, the row-shift table runs each ShiftCase through an up or down move and checks the resulting group numbers and row order. Two of its cases are probably redundant. UpInGroupZeroStays moves row 1 up inside group 0 of {0, 0, 1, 2, 3} and expects nothing to change. UpFirstRowStays already covers an upward move at the top. DownLastRowStays moves the lone last row down and expects no change, and DownInLastGroupStays already covers a downward move in the final group, {0, 1, 2, 3, 3}. The edge I care about, that nothing moves past either end, still has one case per direction.

Further down, SetupPathSpacing.IsATenthRoundedToTwoDecimals calls trellon::PathSpacing directly with four literal inputs: 123.456, 1.25 with its half-up comment, 1000 and 0. It pins the helper's exact rounding rather than what the user sees. EachPickedPathGetsItsOwnName already reads Item_Spacing from the param block after setup and expects 1.0 for a path of length 10, so the spacing still gets checked where it matters. I'll drop the direct test. The half-up rounding and the zero length then lose their direct checks. I accept that, because the helper's precision is an internal choice I may want to revisit, and the fixture-level expectation still catches a badly wrong spacing. Whether PathSpacing itself stays exported is something to settle when I look at its callers, not here.

This goes with a wider pruning in the other test files. The marker test stops hard-coding outline coordinates and instead checks the quarter-turn relation between copy 0 and copy 2, and that the outline scales with size. The random-values tests drop direct checks of CopyValue, CopyAngle, the pool indices and AxisScale, and the placement tests drop ApplyFollow and PitchUnderRoll. I keep the change the same here: cut repetition and helper pinning, and keep the behaviour-level cases.

After the edit I should confirm that the remaining INSTANTIATE_TEST_SUITE_P lists are still well-formed, with no trailing comma before the closing parenthesis. The name lambda still has unique names, and the closing brace of the EachPickedPathGetsItsOwnName fixture test stays intact once the following test is gone.